Several menu commands that the menus only offer while the editor is idle can still be triggered from other entry states. A keyboard shortcut reaches the handler no matter what the menu shows. For example, pressing the shortcut for New, Assign Address or the entry-mode toggle while a JMP is waiting for its label should not touch the program. These commands should do nothing outside the idle states: no change to the table, the symbols, the title, the menus, the tips text or the changed flag, no dialogs or timers, no window shown. A test should cover every such command.

Every command the menus offer in the idle states has a click handler. Examples are the file commands, the hex and link commands, the print and comment-print commands, the clipboard, find and replace, label placement and deletion, comments, equivalents, address assignment and the entry-mode toggle. The menus hide these outside ProgramState and DataState. A handler is an ordinary procedure, though, so a key press can reach it in LabelState or CommentState. Today some of them act anyway. AssignAddress_Click sets TipsLabel and starts the address timer. NewFile_Click goes straight to QuerySaveChanges and New_File. NewOrigin_Click jumps to NewOriginState. EntryMode_Click flips the caption and transfers state, all while an entry is half done.

The fix I want is a guard at the top of each such handler: if the state is not idle, return. That makes the handler itself the gate, instead of trusting the menu to hide it. I could instead disable the handlers in the keyboard dispatch layer. That would leave every other caller unprotected, and it would split the rule between two places. NewFile_Click needs one extra step. Something other than the menu probably needs "start a new program" without the idle check, so I will split its body out into StartNewProgram and guard only the click entry point. While I am in EntryMode_Click, I will write its condition as InProgramMode() rather than comparing the caption string. The caption then only reflects the mode instead of deciding it.

Some of the listed handlers may already return early outside the idle states, and I still need to check each of them. I will add the same guard to every one that lacks it. The guard must test EntryState through IsIdle, not the caption, because the caption is only a display. The guard must also come before anything with side effects: tips text, timers, QuerySaveChanges (which could pop a box), and state transfers.

The test builds one table of all these commands, each with a name and a callable. For each of LabelState and CommentState, it calls ControlTransfer, takes a snapshot, clicks, and compares. The snapshot has to be broad enough to catch quiet changes. It covers every Table1 cell in the first five columns, the StringTable's first column, TipsLabel, the EntryMode caption, FileTitle, and the PageOption check marks, which matter because of PageOption(1). Beyond the snapshot, the test checks that EntryState is unchanged, that host boxes, dialogs, timers and shown windows are all empty, that host.ended is false, and that ProgramChanged stays true. To make "unchanged" meaningful, I seed a label, put an HLT row in the table, and set ProgramChanged. Otherwise New or Delete Labels could pass on an empty program.

One subtlety is that ControlTransfer runs inside the loop, before each snapshot, so any change it makes counts as part of the "before" state. I clear host.shown once beforehand so that windows from earlier setup don't count against the commands. I wrap each case in SCOPED_TRACE with the command name and state, so a failure points at the exact handler.

EntryMode belongs in the list even though it toggles between the idle states. Outside them it must not move the entry into DataState or ProgramState and abandon a half-keyed instruction. The existing test for the toggle between idle states should keep passing, since the guard only rejects non-idle states.